When a pass rewrites pg_hba.conf, it reads the file, builds new text and swaps that text in. If an administrator edits the file between the read and the swap, the edit is overwritten without notice. This covers an appended line, a one-byte change, emptying the file, an editor's save by rename, and removal. The same loss can happen when a refused rewrite is put back. A file that changed since it was read should be left exactly as the administrator made it, and the run should report that. The existing guarantees must still hold: owner, mode, symlinks, refusals, and no leftover temporary file.

Today the POSIX writer tests exercise only REWRITECONFFILE, which writes a temporary file and renames it over the target unconditionally. Nothing in that path knows which bytes the pass read. A concurrent edit, whether a changed byte, an appended rule, an emptied file, a rename-style save or a deletion, is silently replaced or recreated. The put-back after the server refuses the new file has the same problem. It restores the old text even if the administrator has already mended what the pass wrote.

The cause is that the swap carries no expectation. I want a conditional replace that takes the bytes the pass read and reports whether it replaced the file or found it changed. The other files point the same way: a ReplaceOutcome of replaced or fileChanged, an ExpectedBytes comparer fed chunk by chunk, and on Windows a hold on the file from read to swap. On POSIX there is no such hold, so I offer two ways through a SwapWay. The first, exchangeThenCompare, uses renameat2 with an exchange, compares what was swapped out, and swaps it back on a mismatch. That closes the window up to the exchange itself. The second, compareThenRename, compares and then renames, for filesystems without the exchange. Exposing both through replaceFileIfUnchangedBy lets the tests drive each way explicitly rather than only the one the platform picks.

A compare-and-rename alone leaves a gap between the comparison and the rename, and the exchange is meant to close it. I cannot open that gap reliably from a test. So AnEditDuringTheExchangeIsSwappedBack runs only when PGDYNIP_EXCHANGE_HELD is set, which writer_posix.sh does while strace delays every renameat2. An editor thread waits for the temporary file, sleeps 100 ms, then makes its edit while the exchange is held. The outcome must be fileChanged, and the edit must survive.

The edge cases follow from that design. A removed file must not be made again. A rename-style save replaces the inode, so the comparison has to go by bytes, not by identity. A same-size one-byte change rules out a size-only check. An empty file must compare correctly against non-empty expected text. A symlink must stay a link, with the replacement or refusal landing on the real file. The temporary file beside the real target, named by temporaryFileFor, must be gone in every case. Refusals must be the same for the conditional path: expectRefused now calls both ways on any file that exists and expects the same message with the file untouched. Owner and mode preservation as root must hold for all three rewrites, and only pg_hba.conf may be left in the directory.

Elsewhere, the monitor has to read and hold the file, release the hold in the dry-run check, and treat a fileChanged run as a once-mode failure with exit code 1. The Windows tests need their own versions, including a sharing-violation check via a helper process.

The tests should pin down four things. Each edit after the read yields fileChanged and leaves the bytes as edited. An unedited put-back returns replaced and restores the old text. A link survives both outcomes. Each of the three rewrites keeps owner and mode intact and leaves no temporary file.